When appending geometry to a mesh buffer, nothing prevents the vertex count from growing beyond what 16-bit indices can address. Appends that would push the buffer past 65536 vertices should be refused, with an error logged, instead of producing indices that silently wrap.

Right now CMeshBuffer::append takes the current vertex count as the base, reserves room for the new vertices and pushes them, then shifts each appended u16 index by that base. Once the base plus the incoming vertices goes past 65536, the shifted indices no longer fit in 16 bits. The buffer then holds geometry whose indices point at the wrong vertices, and nothing reports it. I will check the sum before anything is reallocated or pushed and return early, so a refused append leaves the buffer exactly as it was. The sum is done in unsigned long long so that a huge vertexCount cannot wrap the u32 addition and slip past the check. I am refusing the whole append rather than truncating it, because a partial append would leave half-built geometry behind.

The limit is inclusive. Reaching exactly 65536 vertices is fine, because the last index is 65535. I will log through CLogger at LogError and update the header comment on append to describe the refusal. The test should fill the buffer to 65530 vertices and then append 6 more. It should confirm that an appended index of 5 becomes 65535. It should then check that one further vertex is refused, that the count stays at 65536, and that the log line is captured.